Full installs always unpack entries while the archive is still arriving, whenever the directory is known. We need a way to run the same install without streaming, so the unpack-after-download path gets exercised too. The install tests must still pass in a second run that takes that path.

Today full_install sets up a StreamUnpack whenever the directory is known and plan_stream_unpack succeeds. Because of that, the path that unpacks only after the archive has been downloaded and verified almost never runs under test. I'm adding a config switch, unpack_while_downloading. The test core turns it off when ORVANE_UNPACK_AFTER_DOWNLOAD is "1", and the devhost turns it off with a flag so the scene campaign can do a second run too. That lets the existing suites run twice without copying tests.

In this test file, two tests only make sense while streaming. EntriesUnpackedBeforeACutAreKeptByTheNextRun expects entries to be unpacked before a cut. ALocalHeaderThatDisagreesWithTheDirectoryIsADamagedBuild expects the mismatch to be found while the archive arrives. When core().config.unpack_while_downloading is false, both should skip with GTEST_SKIP and a reason rather than fail. The rest of the tests should keep passing in both runs, and that agreement is what the second run is meant to check.